The gallery test checks each photo's thumbnails and display copy against the reference, but it ignores the copy of the original that the run can write next to them. A broken or altered original copy would go unnoticed. When a photo has an original copy, the test should confirm that the copy matches the photo's source file byte for byte.

ExpectOutputsOfEachPhoto goes through every image in the result. It builds the list of outputs the pages promise: the fitted thumbnail, the 2x thumbnail, and the display copy brought down to DisplaySize. It then compares each of those outputs with ReferenceOutput. After that it checks orientation and metadata, with the phone's photo "x y.jpg" handled as the special case. The image record also carries original_copy_path, and nothing reads its contents. I want one more check inside the per-image loop. When original_copy_path is not empty, ReadFile of that path should equal ReadFile of image.path. An exact byte comparison is the right promise here, because the original is copied, not re-encoded, so there is no reference to produce. The empty path is the case where no original copy is made, probably because of a setting, so the check must skip it and not fail. I also update the function's comment to state this promise.

While I am in this file, I am tidying IsBelow. It unpacks a structured binding from std::mismatch and only uses the first member. I can compare .first with dir.end() directly and get the same result.